Notes can't be synced between computers. We want two machines sharing a folder to end up with the same catalog and notes. Concurrent edits to the same note should keep both versions, and an edit should win over a delete. Existing note files have to pick up whatever storage sync needs without breaking. A file that can't take that storage keeps working as before, just without syncing.

Right now `addMissingTables` walks a static list of name/statement pairs. For each table, probably checked with `tableExists`, that a file lacks, it runs the create statement. The list only covers the two trash tables. The comment says an older file that refuses them keeps working and deletes notes for good. Sync needs storage that per-note columns can't give. It needs a global id per object with its kind, local id, head, fingerprint and any waiting state. It needs the sequence number read from each computer's journal. It also needs its own settings, like the last target that `SyncRun::lastTargetId` reads.

I'll add three entries, syncobject, syncseen and syncsetting, to the same list rather than writing a separate migration path. That way old files get upgraded the same way the trash tables are, and the refusal case degrades the same way: no sync. I'll update the comment to say this. The sync code has to cope with the tables being absent, which needs a look. Tests should run two computers through scenarios against a folder target: same note edited on both, delete versus edit, rename versus filing, and the same path created on both. They should check both sides converge.